The test suite doesn't build cleanly under the stricter compiler warnings we want to enforce. In this test file, float samples are silently promoted to double in the signal measurement helpers. Some lambda parameters in the parameterised test setup also reuse names the compiler flags as shadowing. Other test and source files have the same kinds of warnings. I want the whole build warning-free so warnings can become errors and real problems stop hiding in the noise. The test results, the measured values and the generated test names must stay exactly as they are now.

The helpers at the top of this test file measure signals held as std::vector<float>. toneDb runs a windowed Goertzel-style loop and multiplies each float sample by the double window w. rmsDb and errorAroundDb add up squared samples or squared differences in double. In each case one float operand meets a double, so the compiler converts it implicitly. rmsDb already casts the left factor but leaves the right one bare. errorAroundDb casts clean but not repaired. A warning about implicit float-to-double promotion fires on each of these spots.

The arithmetic is already correct, because the promotion happens anyway under the usual conversion rules. Spelling it out with (double) on every float operand changes nothing about the computed values. It only tells the compiler the widening is intended. I'll cast both operands, even where casting one would already be enough, so the code reads symmetrically and the warning doesn't come back when someone edits one side.

I could suppress the warning for this file with a pragma, or store the signals as double. A pragma hides exactly the class of mistake the warning exists to catch. Switching the vectors to double would spread through every caller that builds these signals as float buffers. Explicit casts at the point of use are the narrowest fix.

The second group is names. The generator lambdas for ClickRepairLeavesAlone take a parameter called t. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take one called info. The stricter warning set reports these as shadowing, though what exactly they shadow still needs a look. I'll rename them to seconds and testInfo, which are clearer anyway. The bodies stay the same: the snare still starts at 1.2 s, the kick at 1.0 s and the onset at 1.5 s. The name builders still strip spaces, or replace " .-" with underscores, so the gtest names stay stable for anyone filtering by them.

The same cleanup is needed elsewhere. The other parameterised suites get the same info to testInfo rename. The other sample-summing helpers get the same explicit casts. In the recorder tests, the FakeCapture include changes to go through the support/ path. CodecAudioReader's constructor parameter is called formatName, which probably clashes with a base-class member of juce::AudioFormatReader, so it becomes nameOfFormat. Its private seekTo and nextBlock return a bool that shouldn't be dropped, so they get marked [[nodiscard]]. I need to check that every caller of those two actually uses the result.

There is no new behaviour to test. What has to hold is that the suite compiles without these warnings under the stricter flags. Every existing expectation must pass with the same thresholds. The list of generated parameterised test names must come out identical, which shows the renamed lambdas still produce the same names.